The world map can ask the player whether to take on the special quest, but the session has no place to remember that answer. The level that starts next therefore cannot know it should also play the special quest. The session needs to hold that choice so the level can read it.

The session class tracks the current world index, the quest type, the current quest, whether difficulty is normal, and the mode, each with a plain getter and setter. Nothing in it records the special-quest answer. The world map screen is gaining a quest chooser and story-break handling. Once the player answers, nothing carries that answer forward to the level that starts next. I'll add a boolean that defaults to false, with isSpecialQuest and setSpecialQuest, written in the same inline noexcept style as setNormalDifficulty.

Keeping the flag on the session, not on the world map screen, lets the level read it after the map is gone. It starts false, so nothing changes until the map sets it. Whether and when to clear it after a level uses it is a question for the callers. I still need to check that the map writes the flag before the level starts, and that the level-start code reads it. A test should pin down that the flag defaults to false and that the map's answer survives into the level.